Under Wine, a CreateProcessA call is now and then refused at once, and that fails a test that has nothing to do with it. Only the program launcher retries today. The relay test's curl start, the TLS helper start and RunChild all fail on the first refusal. Every test-side process start should report the refusal and try again the same way.

Right now the relay test builds a STARTUPINFOA and calls CreateProcessA once. If that fails it returns "(curl did not start)". The TLS check server does the same and throws, and RunChild returns an empty outcome. Only RunningProgram::Launch handles the rare Wine refusal. It prints the error code to stderr, sleeps 500 ms and gives up after three tries. So the flake we already know about can still hit these other call sites. Copying that loop into each one would scatter the same workaround, so I'll move it into a shared test helper, StartProcess. It takes the command line by value, because CreateProcessA needs a writable buffer. It fills the caller's PROCESS_INFORMATION.

The helper prints the command line in its stderr message, so a log shows which child failed. It still makes three attempts in total. Each call site keeps its own failure handling: the relay's placeholder string, the TLS throw, Launch returning false and RunChild's empty outcome. In the relay test I drop the local STARTUPINFOA and call test::StartProcess. It inherits the environment as before. A test would be hard to write, since it would have to force CreateProcessA to fail and then check for three tries and a false return. At minimum, a normal start should still succeed on the first attempt.